When a student finishes a run and another computer holds the shared results file's lock, the end of the run just sits there silently until the wait runs out. It then fails with a generic error, and the run is lost. The student should see why they are waiting and for how long. If the lock stays taken too long, the run should be kept on this computer and delivered to the results file later instead of being dropped. The wait also needs to be told apart from other write failures, so the caller can react to each one properly.

Today the LockedFile constructor polls for an exclusive fcntl lock. It backs off from 200 microseconds up to 10 milliseconds between tries, and once the deadline passes it closes the descriptor and calls fail with the "another computer is writing" message. That is indistinguishable from any other DataError. It also gives the caller no say while it waits, so a UI cannot report progress. writeAt only does fdatasync when networkShare_ is set, and there is no explicit way to force data to disk, which the pending-file handling probably wants.

I'm adding an optional LockWaitCallback to the constructor. Inside the loop I call it with the elapsed time, at most every 250 milliseconds, starting on the first failed try. The results layer can then feed lockWaitLine with seconds waited. The callback may throw, for example if the user cancels or the UI tears down. I catch that, close fd_, reset it to -1 and rethrow, because the constructor hasn't finished and the destructor won't run. On the deadline I throw LockTimeout built from fileMessage with the same text, not plain fail. LockTimeout should probably derive from DataError, since appendResultRecord's fallback catches DataError. That needs checking in the errors header. I'm also adding sync(), which fdatasyncs unconditionally and fails with its own message when fd_ is closed or the sync fails. That way records delivered from the pending file can be made durable even off a network share. The old appendResultBytes goes away in favour of doing the work directly in appendResultRecord.

Tests should check several things. The callback fires while a second process holds the lock and gets non-decreasing elapsed values. It is not invoked when the lock is free on the first try. A throwing callback leaves no open descriptor. The timeout surfaces as LockTimeout with the original message. sync() on a closed file fails.